In the Marche 2002 price list import, a second-level item whose parent row is missing picks up the description of whatever parent was read last, even when that parent belongs to another branch. For example, "0201.003.01" comes out as "Muratura Tinteggiatura". Each sub-item should carry only its own parent's text, and when that parent is absent it should carry only its own text. Otherwise the exported descriptions are wrong.

Today `LeggiPrezzarioMarche2002` keeps a single `testoPadre`. It is set whenever a row is a group, meaning the next code contains this code, and it is cleared when a first-level row is not a group. For `Tipo::VoceSecondoLivello` the description is always built as `testoPadre + " " + rec.DesEstesa`. The stored text is never checked against the sub-item's own code. So after "0201.001" sets it, and "0201.001.01" correctly uses it, "0201.003.01", which has no parent row, still inherits "Muratura". Clearing `testoPadre` more aggressively would not help. Nothing tells us when a branch has ended, because a missing parent produces no row at which to reset anything.

I'll remember the parent's code next to its text, in a `codicePadre` that is set and cleared in the same places as `testoPadre`. A second-level item then uses `testoPadre` only if `codicePadre` is non-empty and the item's code contains it. I'm using `find`, the same containment test the group detection already uses, to stay consistent with it. Otherwise the prefix is empty. I'm keeping the leading space, so an orphan comes out as " Tinteggiatura". That matches the existing concatenation shape and keeps the change small. The test should pin down both outcomes: "0201.001.01" gives "Muratura pieni", and "0201.003.01" gives " Tinteggiatura" with its own unit and price.